The plug-in's parameter, instance-list and add/delete entry points only work by index into the built-in tables. An imported data model brings its own generic functions and templates, and today nothing can serve it. These entry points need to serve a model's own specs, with the same journalling, fault injection and noexcept guarantee as the built-in ones.

Right now param_call, inst_call and obj_call take an index, check it against kParamCount or kObjCount, and pick the spec out of kParams or kObjs. obj_call also reads template entries straight from kTemplates, bounded by kTemplateCount. The bodies themselves care only about the spec: the injected check, the journal, the CallScope and the try/catch. So I'll pull each body out into a version that takes the spec directly, and keep the index versions as thin wrappers that bounds-check and forward. That beats copying the bodies for the imported model, which would let the injection and journalling drift apart.

The add/delete version also needs the template entries, so it takes a span alongside the spec. tmpl_start and tmpl_count may be negative, so I clamp both to zero and bound the loop by the span's size. One edge case matters. An object whose template has no entries would otherwise leave no key behind, and the instance would then not exist. In that case I set a marker at the instance's base key.

The kind checks move into the spec versions, so a list call against an add/delete spec still returns -1.

Tests should cover:
- index bounds on the wrappers;
- kind mismatches;
- template windows that are negative or run past the span;
- an empty template still producing an instance that shows up in listing.